The crash test where a killed poster must lose no acknowledged post and tear no record is wordier than it needs to be. It has its own small key/seed record type, parses each "post" line through a temporary, and checks whether the unfinished post reached disk with a nested lookup. I want this test shorter and easier to read while it checks exactly the same things. This belongs with the general tidy-up of the crash-test helpers.

Right now the file defines a struct Post with key and seed fields. RunAndKill reads each "post" line into a zeroed temporary and assigns it to round.unfinished. A "done" line moves that unfinished post into round.acknowledged. The test copies every acknowledged post into the posted map and reads back what is on disk with testing::MasterSeedsOf. If a post was still unfinished when the process was killed, it looks up the key with find. When the stored seed matches, it records the post and bumps unfinishedSeen. The logic is correct. It is just more scaffolding than two ints need.

I'll make Post an alias for std::pair<int, int> and add a comment saying the pair is key then seed, because first and second say less than field names. I'll emplace into the optional and stream straight into it. That still gives zeros if a read comes up short, just as the zeroed temporary did. The acknowledged loop becomes structured bindings. The nested check becomes one condition that tests count before at, so at only runs on a key that exists. insert_or_assign does the same as the old subscript assignment. An unfinished post that landed with a different seed is still left out of posted, so the final map comparison still catches it. Keeping the struct and only flattening the if is also possible, but the pair removes a type that has no other job. No new test is needed: this test should keep passing, and it should still fail on a lost acknowledged post or a torn record.